The export tests (JSON, CSV and tab-separated, read back through Python's json and csv modules) check the whole-catalogue export against rows built from the catalogue's own records. Those are the same tables and helpers the exporter uses, so a wrong model, family, box title or text would show up on both sides and the test would still pass. The expected rows should come from an independent, hand-worked account of what the window publishes. That means every box of every model, in the window's order, with the names a listener hears, so the test can actually catch export mistakes.

At the moment everyBox() walks ComponentCatalogue::records() and builds each expected row from record.boxTexts(), familyName(record.family), kBoxTitles, kBoxNames and record.button. The export under test probably builds its rows from those same sources, so the comparison is close to circular. It proves the output survives quoting and reading back. It does not prove that the model, family, titles or texts are the ones the window actually presents.

Two hand-kept tables are already in the test support and can serve as independent references. The click table, testing_support::kClicks, holds per button the command name, the model and the sixteen box texts the window shows. The spoken names, from spokenNames(), hold for each control the words a listener hears. I can rebuild every row from these. For each click case I take the button name from click[0] and the model from click[1]. For boxes 1 to 16 the control is "Text" plus the number, the text is click.at(box), and the title is the heard name found for that control in the spoken list. That drops the catalogue header and the ComponentCatalogue and ModelRecord usings. It needs algorithm for std::ranges::find and the spoken_names header.

The family is not in either table, so I work it out from the button's number, which I parse after the seven letters of "Command". Buttons up to 17 are DCT3, button 25 and anything from 39 up are WD2, and the rest are DCT4. This encodes the frames the buttons sit in, and it is deliberately independent of the catalogue's family field. Nothing checks that the spoken list really has an entry for each TextN before the iterator is dereferenced. That is acceptable because the accessibility test is now parameterised over every Form1 control and asserts each one has listed words, so a gap fails there first.

The order of the expected rows now follows kClicks, the window's order. The export must emit records in that same order, which I believe the catalogue does, but it still needs a look. The test should pin down that every box of every model appears with its trailing blanks intact, the right family and the spoken title. The file's header comment should also say that the exports are compared with the published table rather than with the catalogue itself.